Curve objects can be created, freed, evaluated at a parameter and queried for their parameter range, but there is no way to ask which point of a curve lies nearest a given model-space point. Callers need that point, its parameter and the distance, with a clear failure status when the handle names no curve.

The header declares evbfre, evbrng and evbcrv for curve objects: free one, read its parameter range, evaluate a point at t. Anything that projects a point onto a curve, such as picking or snapping, currently has to sample evbcrv itself. I am declaring a new entry point next to evbcrv that takes the curve handle and a point p and returns t, the closest point and the squared distance. It reports status -1 when the handle does not resolve, matching evbcrv's -1 convention. Returning the squared distance avoids a square root that callers rarely need.

In the implementation I sample 16 points in every non-empty knot span, plus the end knot. Then I narrow the bracket around the best sample by golden section. If the refined value turns out worse than the best sample, I fall back to the sample. Sampling every span rather than running one global search guards against local minima. Repeated knots give empty spans, which I skip. Tests should cover an invalid handle, a point at each end of the curve, and a point near an interior knot.